When a screen-reader player presses a key on the board right after a drop, for example D for a definition, R to read a row, or a pick-up, put-back or refused drop, the reader often says nothing. The reader is already on the board, so the board gets no new name to speak. Every such keyed answer should be spoken aloud.

Today deliver() sets the board's accessible name to the news and, if the board has focus and is enabled, raises a Focus event on the board. Once a drop has already sent the reader to the board, another Focus event on that same object is ignored, and the name change alone isn't spoken. Only focusMovedOn() marks that the reader went to a tile. My fix is to track whether the reader sits on the board. For answers to keys, which go through a new answer() instead of announce(), I send focus to the tile under the frame first and back to the board StepAsideMs later. A reader drops a focus that moves on at once, so a single instant bounce would not work.

The frame tile comes from KeyboardPlay through a callback. It must be visible, or I just focus the board. The timer must do nothing if focus moved in between, so I count moves in focusMovedOn(). It must also do nothing if the board lost focus or is gone. The bus test should deal with definitions shown and press D on a tile, then check that the definition is heard.